The RegistryEntriesFollowCompilations test checks that when a registered type node is freed while the registry still points to it, the registry keeps a usable copy. Its second half uses the module Lib2 with a type named Part, and that name probably clashes with a registry entry from other code. The test should check only this scenario and pass no matter what else registered.

Right now the test compiles a Lib2 module whose Root holds a field x of type Part. It asserts that the field node is what RegisteredType("Lib2", "Part") returns. It then adds a reference and frees the node through ASN1FreeAndNil. After that it expects the registry to hand back a copy with TypeName "Part" and one item named "a". The registry is keyed by module and type name and probably lives for the whole process. So if any other test or setup code has already registered a type called Part under Lib2, the first ASSERT_EQ could match the wrong node, and the test would depend on run order and not on the behaviour it means to check.

I won't touch the registry code or add a reset between tests. I'll give this type a name nothing else is likely to use, Piece, and change it everywhere at once: the module text, both RegisteredType lookups and the TypeName check. If one of these is missed, the lookup returns null or the wrong node. The checks on the copy stay as they are: it is non-null, has one item, and that item is named "a". I still need to look at the other tests that use Lib2 to be sure the new name is free there.